Byte-level helpers for the little-endian fields in the six-byte import and export "details" are duplicated across the codebase. This header has its own copies of the 16/32-bit and float get/put routines, and Import and Export each re-implement detail accessors and Modbus packing. Keep one shared implementation so encodings cannot drift apart, with serialized output and existing call sites behaving exactly as before.

This header defines its own `le` namespace with getU16, getU32, getF32, putU16, putU32 and putF32. The model code already has equivalent helpers under `bytes` in model/Bytes.h, which Import and Export use in their fillBaseRecord. I want to delete the local copies and include model/Bytes.h. I'll make `le` a namespace alias for `bytes` so every existing `le::` call in this file and its users keeps compiling unchanged. I still need to check that `bytes` provides every function `le` offered, including getF32 and putF32, with the same signatures. I'm leaving `<bit>` and the other includes alone.

In the same cleanup, Import and Export lose their duplicated ioDetailU8/U16/U32 and setModbusDetails bodies in favour of shared detail helpers. The Modbus layout stays the same: port at offset 0, slave at 1, a 16-bit start at 2, count at 4 and format at 5. Tests should round-trip each import and export type through Archive and compare bytes with the old output. They should also check that le::getU16/putU16 and the float routines still produce little-endian order.